Setting a race-file item to text that is only a separator, such as item 2 of "Bootsname" set to "\u00FF", leaves a stored value made of blanks and empty items. Memory then differs from what reopening the file reads. Such an item should store nothing.

Today Setkey trims with TrimControl before ClearDelimitersInString. A separator therefore becomes a blank that Setkey does not trim. storeValue then trims only the escaped string once. When the new item is empty at index 2, the joined value probably keeps empty items and separators at its end. It never becomes empty, so removeKey never runs. Reading the file back trims and tidies it differently from what memory holds.

My fix is to clear delimiters first and trim afterwards in Setkey. In storeValue I apply TrimControl and OptimizeKeyString together, over and over until the value stops changing, and only then escape it. Trimming can expose a trailing separator, and dropping that can expose a blank, so a single pass is not enough. I will extend the existing round-trip test. It checks that a value holding only a separator leaves "Bootsname" with no entry in the document at all. It also checks that the reopened copy still serializes identically.